Running KQStreamer with --help or -h shows nothing. Unknown options are silently ignored, so the program simply starts. There is no way to find out from the command line which options exist or what they do. Asking for help should print a usage line and every option the program reads, one per line in Spanish, and then exit without touching the data folder or starting anything.

Today parse_options and parse_apply_update only pick out the options they know and skip the rest. "--help" therefore falls through to a normal start. In main, the data folder is resolved and set before the arguments are even read. Help has to be checked first, ahead of data_folder and set_data_dir, so that asking for it writes nothing. I'll add a wants_help predicate and a help_text function next to parse_options. main reads the arguments at the very top, prints the text with write_standard_output and returns 0. The later program_arguments call then goes away. Keeping the text in a function rather than inline in main lets it be tested.

Matching has to be on the whole argument only, through the existing has helper. "--HELP", "-H", "-help", "--help=1" and a bare "h" must not trigger help. "-h" anywhere among other flags should. The text lists every option on a line whose first word names it, including the update-helper switches --version, --from-version, --quiet and --no-relaunch. It notes the 8870 base port, tries 25 ports in a row, and says unknown options are ignored. Tests should pin the exact-match cases, and check that each option heads exactly one line and that the text ends in a newline.